The results file assumes the fixed 11-input multiplexer experiment. Its header always prints the same fixed numbers and terminal set, and the first-solution block is always 175 lines. Now that the experiment can be run with other settings, such as address bits, levels, cases per address and wheel slots, the file has to match the experiment that actually ran. It should record any setting that differs from its default. A default run should still produce exactly the file it always did.

Today WriteHeader takes only the file. It writes the run, generation, population and maximum-fitness numbers from compile-time constants, then the function and terminal set built from TERMINAL_SYMBOLS. WriteFirstSolution takes a FitnessCases and a Chromosome and writes 175 lines. The tree levels come from a fixed LEAF_LEVEL array sized NUM_GENES / LINK_ARITY.

With settings now carried as a Settings value and resolved into Dimensions, these writers need the Dimensions. WriteHeader takes the size. WriteFirstSolution takes a CasesView and a span of gene bytes, so it works for any shape, and the tree levels are written from size.Levels instead of the array. The line count becomes Cases + Levels + 12, which is still 175 for the 11-input problem.

For non-default settings I add FurtherSettingLines, which returns one line per setting that differs from its default. Keeping it separate from WriteHeader leaves the header writer noexcept and lets the caller build the strings before writing. Levels and wheel slots are derived values (Levels follows the address bits and wheel slots are ten times the population), so they are compared against those derived values, not against the Settings defaults. That way a change to the address bits alone does not also print a Levels line.

Tests should pin down that default Settings produce no extra lines and that the default file is byte-identical to the committed fixtures. Callers, the unattended driver and the reference tests have to move to the new signatures.